Pagevox cannot be chosen from a file manager's "Open with" for a PDF or image. Its desktop entry launches it without a file and lists no document types, and any argument is ignored. Users should be able to open a PDF or picture this way and have Pagevox read it after the welcome.

Right now the installed desktop entry has Exec set to plain "pagevox" and declares no MimeType. A file manager therefore never offers Pagevox for a PDF or scan, and even when it is launched nothing gets passed on. The main program also ignores its command-line arguments. So I make main take the first argument, if it does not start with '-', turn it into an absolute path, and hand it to the window to open after the welcome. On the entry side, Exec becomes "pagevox %f". I use %f rather than %F because the program opens only one file. The entry also needs a MimeType list covering what the reader handles: PDF, PNG, JPEG, TIFF, WebP and PNM.

The layout test should pin down the exact Exec string. It should also check that each of those MIME types appears in the semicolon-separated MimeType value, naming the missing type when the check fails. The existing desktop-file-validate run then confirms the edited entry is still valid. The .desktop template in the build probably needs the same edit, and that still needs a look.